The demo has no artwork for the pig pen: no pig pictures in each mood for the room to load. Tobble should have soft-edged outlines like the big wheel, and every petting area should land on him. Without this, the pig pen cannot be shown or tested.

Today the edge softening lives as a private helper next to PaintRide in the fairground painting code. It turns each fully opaque pixel that touches a clear neighbour, or the picture's border, into a half see-through pixel. Only the big wheel uses it. The pig pen's Tobble frames need the same soft outline, so the helper moves into the shared painter code beside StartKeyed. Its declaration goes in this header, with a comment that it is meant for 32-bit pictures. Copying it into a second file would let two versions drift apart.

The header also gets a PigPenPictures() list next to the other rooms' lists. That list, its painters, and its registration with whatever gathers these spans still need to be written. The new tests should check several things for every mood strip: it is 32-bit, it is kPigFrameH tall, each frame's top corners are clear, and each petting area is more than a third opaque. They should also check that more than 100 soft pixels exist, and that the faces differ between moods.